The pattern-preview painting and the image-choosing helpers depend on the whole main editor window. That makes them hard to reuse or test without building the full form. They should work against a narrow host that provides only the document, the settings file, the window, and the page sheets.

Right now PaintPatternPreview and its helper FilePicture take a const TMainForm&. The only thing they use it for is form.Document(): to reach MasterBitmap and to find a named file for the picture. The sibling code in ChooseImage, the glow form and TDirectEditPage takes the same wide reference and reaches into public members like SettingsFileName, TabSheetInfo and PageControlSection. Every one of these files includes MainForm.h, which couples the page code to the full window. I'll switch the parameter type to TPagesHost, which exposes Document(), SettingsFile(), HostWindow(), Sheet(TPageSheet) and the tab accessors. I'll include PagesHost.h, plus TSkinDocument.h, because Document()'s type probably no longer comes in through MainForm.h.

I prefer a small host interface to passing the document alone. The ChooseImage callers also need the settings file and a parent window, so the host serves them all. The header's forward declaration changes the same way. The preview's behaviour stays the same: it still returns false for an empty value, for ImageValueNone, and when there is no master bitmap. A test can drive it with a stub host and check that each of those cases returns false, and that a master rectangle value paints.